The in-memory catalogue lives for the whole run, and each category keeps every program id, its name and extra ids, and its names and description as separate full strings, even though most ids are plain numbers and most records have no names or description. This wastes a lot of memory on large libraries. Categories should take far less room while giving back every program exactly as it was read, in the same order.

Today a category is an OrderedMap of ProgramRecord keyed by program id, so every entry holds a QString id plus a full record: nameId, extraId, name, shortName and description. These are all strings, and most of them are short digit strings or empty. Since the catalogue is held for the whole run, I want a dedicated list type that stores each identifier as a qint64. An id that canonicalNumberOf accepts becomes its value. Anything else goes into a side QStringList and is stored as kText plus its position there. kText is 1 << 62, well above any number of at most 18 digits, so identifier() can tell the two apart. Names and description are used by few records, probably mostly the user's own programs. They go into a separate typed_ vector, and an entry points at them by index or holds -1. squeeze() returns the spare capacity once loading is done.

The exact round trip is what matters, so I rely on canonicalNumberOf to turn down forms like "012", "-0", "+9", " 1" and a 19-digit string, which must come back as text. Duplicate ids and catalogue order have to survive, and the test should check all of this for each field. at() now builds its pair on the fly and returns it by value; a reference bound to at().second keeps that pair alive, though the SaveUserProgram test copies instead. Any code that looked a program up by id through the old map interface still needs a look.